The break handling in CChangeBreak, like the writers and the paragraph code, still finds a node's content family with a dynamic_cast on its IContent. Cross-casts like these depend on RTTI and on the exact shape of the inheritance tree. They should give way to each content's own answer for its family. Behaviour must stay the same, including the exception thrown when content is of the wrong kind.

In endParagraph I create the end-of-paragraph marker through the node factory. Then I cast its content twice: once to IEndOfParagraphCSContent& for setEndMarker, and once to IStrandContent& for giveRunningFormat. In endRow I cast each child's content to ITableCellContent& before applyCellFormat, for every cell that has a format record. Each of these is a reference cast, so content of the wrong kind throws std::bad_cast. The replacement has to keep that. So I fetch the marker's content once through getEndOfParagraphContent, wrap it in requireContent, and use that one reference in both places. That works because IEndOfParagraphCSContent derives virtually from IStrandContent, so it converts implicitly and the second lookup goes away. For cells I go through getTableCellContent, also wrapped in requireContent.

I use a reference-returning helper rather than null checks at each call site because the current code has no fallback for unexpected kinds, and silently skipping a cell or marker would hide a real fault. The other call sites move the same way, and the base IContent needs the family accessors. A test should loop over every kind the factory creates and confirm that each accessor returns exactly what dynamic_cast returns, null included.